The time-table views keep their own lists of classes, divisions and teachers for the pick-lists. The masters screens keep a separate set of the same lists, and the manual periods entry screen borrows the views' copies. That leaves two sources for one set of pick-lists, and they can drift apart in order or contents. The class, division and teacher lists should come from one shared masters source, so every screen offers the same entries in the same order. The time-table tests should check that shared source.

Right now the time-table rules file defines classChoices, divisionChoices and teacherChoices, along with a Choice type and a case-insensitive sortByName helper. The time-table screen and frmManualPeriodsEntry both fill their combo boxes from these. Classes are ordered by ClassOrder then code. Divisions and teachers are sorted by name without regard to case, with the code breaking ties. The listed-rows code builds its own teacher query ordered by TeacherName, which is probably a case-sensitive database ordering, so it may not agree with the teacher choice list.

I'll drop those functions and use masters::classComboEntries, divisionComboEntries and teacherComboEntries, which return shell::ComboEntry. The two fill helpers then take ComboEntry vectors. The by-name teacher branch in listedRows reuses teacherComboEntries, so a grid listed by name follows the same order as the teacher pick-list. The seniority query stays as it is, because the masters lists offer no seniority order. I could keep views::Choice as a thin alias over the masters lists, but that would still leave two names for one thing. The manual entry screen also reloads the school week through LoadSchoolTimings while I'm in there.

The existing choices test moves over to the masters functions and keeps its expectations. Classes come out VIII then X, following ClassOrder. Divisions come out A then B. Class code 0 gives an empty division list. The teachers "Asha Rao", "bina Das", "Chandra", "Deepa" must stay in case-insensitive order. The empty-school test must still get empty teacher and class lists. I still need to check that the masters sort really is case-insensitive with code as the tie-break.